Several of the kxcard test files each carry their own identical copy of a helper that splits a program's output into lines. The file that tests the demo recording's GPS and acceleration output also builds the kxcard binary path by hand instead of using the shared path helper. Copies like these drift apart and clutter the tests. The tests should share one line splitter and one way of locating kxcard, with unchanged behaviour.

Right now this test file defines a local Lines function. It walks the text with find('\n'), pushes each substring before a newline, and so silently drops any trailing text that has no newline. Its Kxcard wrapper builds the binary location as test::BinDir() / "kxcard". The same Lines body appears word for word in the sensor, AVI and demo-card test files. Other tests already call kx::test::KxcardPath(). So the duplication here is the only reason these differ.

I am moving the splitter into the shared process helpers, next to RunProcess, under the name OutputLines. Its header comment should state the trailing-line rule, because GpsOf and AccelOf, plus the line-count assertions elsewhere, depend on it. I keep the body exactly as it is. Changing it to also return an unterminated last line would quietly change counts such as the 302 samples or the 3 GPS lines. The name Lines is too generic for a header that many test files include, which is why I use the more specific name. The Kxcard wrapper here switches to test::KxcardPath(). I am assuming that returns the same binary as BinDir()/"kxcard", and I should confirm that.

Along the same lines, the camera tests' Replace helper goes into the shared camera test support. That file then needs the gtest include for its EXPECT_NE. No new test is needed. The existing tests pin the behaviour down as long as they pass unchanged. In particular the exact line counts and first-line contents show that the shared splitter behaves like the copies it replaces.